The sources are formatted inconsistently. In the options panel constructor several statements run past the project's line-length limit: three group-box constructions with long Japanese captions, and the four `connect` calls that wire Button3, Button6, Button7 and Button1 through `runHandler`. Other files break lines at a narrower width than the limit now allows. As a result, running the formatter reflows unrelated code, and reviews fill up with whitespace noise. I want this file to match the agreed style exactly, with no change in behaviour, so that a formatter pass over it produces nothing.

Today the `OptionsPanel` constructor builds its widgets with the `ui::` helpers. It creates the kind, filter, order and length group boxes and fills them with radio buttons. It then connects each of Button3, Button6, Button7 and Button1 to a lambda that calls `runHandler(dialogs_, ...)` with the matching click method. The logic is fine. The trouble is only the layout: the `filter`, `order` and `length` declarations and the four `connect` statements each sit on one line that is wider than the limit. The formatter would break them, so the file as checked in is not what the tool would write.

The group-box lines look short by character count, but their captions are full-width Japanese. The formatter probably counts those characters as two columns each, so the lines are over the limit. I will put the call on a continuation line under `auto* filter =` and keep the arguments together, rather than splitting the argument list. For the `connect` calls I break after the receiver `this` and drop the lambda onto an aligned continuation line. This matches the form already used for the `nextquestion` connection in the quiz panel, so the wiring reads the same way everywhere.

I considered hand-tuning each line. I decided to accept exactly what the formatter emits instead, because the aim is a file that a formatter pass leaves alone. Any manual tweak would just be undone on the next run. The same settings apply to the rest of the tree, so other files move too, in both directions. The quiz panel, exam panels and main window get long lines wrapped. Helper declarations that used to be wrapped narrowly are joined onto fewer lines. Short `case` labels collapse onto one line, and a template header moves onto the same line as its function. None of that touches this file's logic, but it is worth checking that every translation unit is reformatted in the same pass. Otherwise the next run will keep producing stray changes.

The things to get right are the edges. String literals must stay intact and must not be split, since splitting a `QStringLiteral` could change its text. Comments such as the tab-stop note on `Button1->setFocusPolicy` must stay attached to their statements. The object names and geometry numbers must not move between arguments. Since only whitespace changes, the argument order, default `checked` flags and connections all stay exactly the same.

There is nothing behavioural to test. The build should compile cleanly, and the dialogs should still open from Button3, Button6, Button7 and Button1. The real pin is running the formatter in check or dry-run mode over this file and its siblings and seeing no pending changes. That guards against the style drifting back.